The benchmark times a scene's presentation only on a screen where one device pixel matches one window pixel. On a screen of two device pixels to each logical one, the tutorial now shows each screenshot's copy at twice the density. That is a bigger picture to load and draw, and nothing measures what it costs. The benchmark's table should gain a row for the presentation at device pixel ratio 2, with the @2x copies shown, held to the same target as the ordinary presentation (median under 3 ms, maximum under 16 ms). A slowdown on dense screens should show up as a failure.

Today main starts one X server through e2e::XServer, starts the QApplication, loads frmMain and measures everything in that single process. The presentation loop walks every scene whose MouseY is not above 1, so scenes with a glide are skipped. For each one it sets CurrentScene, calls SetCurrentScene and records that time on its own. It then runs QCoreApplication::processEvents and records the total time. All of this uses one device pixel ratio, the one the first X server gives, so the doubled-density drawing path that frmMain now takes is never timed.

The device pixel ratio is fixed when QApplication is created, through QT_SCALE_FACTOR, and only one QApplication can exist per process. So I can't switch scale partway through a run. I will have the benchmark start itself a second time with an option, --presentations-at-scale 2, and read the numbers that child prints. main has to check for that option in argv before it builds any X server or application, so the check works on raw argc and argv with strcmp and atoi. The child starts its own e2e::XServer at 1024·scale by 768·scale, which keeps the window's logical size the same as in the first run. It also repeats the environment setup from main: XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and no DBUS_SESSION_BUS_ADDRESS. The one addition is QT_SCALE_FACTOR set to the scale.

To avoid two copies of the timing loop, I will pull it out into a helper, timePresentations. It takes the window, the scenes, the number of rounds, and an optional vector for the SetCurrentScene-only times. The parent passes &setCurrentSceneMs and gets the same two series it has now. The child passes nullptr. The child first runs one warm-up round over every scene without a glide, so that loading the @2x files and any first-time setup are not counted. It then times the real rounds and prints "median max" on stdout.

In the parent, the child is run with QProcess after the window is deleted, so the two runs don't compete for CPU. The child's stderr is forwarded so its failures remain visible. If the child does not finish or exits with a nonzero code, that is a fail. If its output does not split into exactly two numbers, that is also a fail. The --rounds value is passed on to the child.

parse runs in the child too, on QCoreApplication::arguments. It would reject the new option as a usage error, so it must skip the option. Skipping with continue at the option name is enough, because the loop's own step already jumps over the value, the same way it does for --rounds. The usage line in parse does not mention the new option, which fits, since users don't pass it themselves; the header comment documents it instead.

Edge cases to keep in mind: a scale below 1 is clamped to 1. The child makes its own QTemporaryDir for the runtime directory. The child's output is read with fromLocal8Bit and split on a space, so the child must print nothing else to stdout. The new row uses the presentation's target and passes only when the median is below 3 and the maximum below 16. Whether the @2x copies are really drawn one to one is a job for the high-density tests, not this benchmark. Here I only need to confirm that the dense row appears and that a child failure makes the whole benchmark fail.